The media generator test, the one that runs the generator twice and checks that both runs give identical bytes within a minute of CPU time, is far longer than what it checks. Process spawning, exit-status decoding, temporary-directory handling and a result struct hide the actual assertions. The sibling media tests are being trimmed the same way. I want this test short and plain enough to read at a glance. It must keep the same guarantees: both runs succeed, the first run's CPU time stays under the limit and is recorded, and media.icl and every soundtrack file match byte for byte.

The test currently launches the generator with posix_spawn and the global environ, waits with waitpid, and decodes WIFEXITED and WEXITSTATUS. It wraps the exit code, wall time and CPU time in a GeneratorRun struct that runGenerator fills in. Each run gets its own ScratchDir built on mkdtemp, with deleted copy operations, a private member and an empty-path check that the test has to assert on. The checks that matter are three equality comparisons and one EXPECT_LT, and they sit at the bottom of roughly twice as much plumbing.

None of that machinery buys anything this test needs. I only care whether the generator exited with status zero, and std::system already reports that: its result is the wait status, which is zero only for a normal exit with code zero. A signal or a failure to start the shell gives a nonzero result, so the assertion still catches those. Adding the command string as the failure message shows exactly what was run. I'll quote both arguments in single quotes so that build or source paths with spaces still work. A path containing a single quote would break the command, but build trees don't realistically use those.

CPU time still comes from getrusage with RUSAGE_CHILDREN, taken before and after each run. With std::system the waited-for child is the shell, and the shell's totals include the generator it waited on. The figure is now the generator plus a negligible shell start-up, not "the generator alone", so I'll reword the comment on childCpuSeconds to say it counts every child process waited for so far. The limit stays at 60 seconds of CPU on the first run, and it stays CPU time rather than wall time for the reason the existing comment gives.

For scratch space, one directory named after the process id under the temp directory is enough, with "first" and "second" subdirectories created by fs::create_directories. ScratchDir becomes a small struct with a public path and a destructor that calls remove_all, ignoring errors. Only one test process has a given pid at a time, so the name cannot clash while the test runs. If a crashed earlier run with a recycled pid left the directory behind, create_directories returns false and the ASSERT_TRUE stops the test loudly. Outputs from two runs never get mixed silently. That also removes the need for mkdtemp and for the empty-path asserts.

The two runs go into a loop that stores each CPU figure in a two-element array and prints a timing line per run, showing wall and CPU seconds. Wall time is still printed but is no longer recorded as a property. Only generation_cpu_seconds, the one the limit applies to, stays recorded. The includes change to match: cstdlib for std::system and unistd.h for getpid come in, while spawn.h, sys/wait.h and the extern environ declaration go. The comparisons keep their meaning and get tighter spelling. The awkward EXPECT_EQ(..., true) on soundtrack files becomes EXPECT_TRUE with the file name in the message.

What the test must still pin down is unchanged. Both runs exit zero. The first run takes under 60 CPU seconds. media.icl is identical across runs. The soundtrack directory is non-empty and lists the same names in both outputs, and every file in it matches byte for byte. The other media tests moving onto a shared fixture don't touch this file. This one launches the binary rather than loading the archive, so it keeps its own helpers.